The single-line edit field emits its exit signal and drops its focus styling whenever Qt delivers a focus-out. That includes moments when the field has not really been left, such as the window being deactivated or a popup opening while the field still holds focus. Validation hooked to that signal then runs at the wrong time. The field should treat only a real departure as an exit.

Right now `TML_Edit::focusOutEvent` always resets the style to white and normal weight and emits `uscita()`. `focusInEvent` always reapplies the light-blue bold style. Qt also sends focus-out with `ActiveWindowFocusReason` or `PopupFocusReason` when the window loses activation or a popup appears. In those cases the window's `focusWidget()` is still this edit, so the user has not left it. A matching focus-in then arrives when the window comes back.

The new combo box needs exactly the same rule, so I am putting the logic in a small shared `StatoFuoco` next to `ApplicaStileFuoco` in ML_Stile. I am not duplicating the reason checks in each widget. `entra()` reports a real entry only when the field was not already "inside". `esce()` refuses when the field is not inside, or when the reason is window or popup and the widget is still the window's focus widget. The header has to include ML_Stile now, because it holds the `StatoFuoco` member, and the .cpp can drop its own include.

Tests should cover these cases:
- Deactivating and reactivating the window emits no `uscita` and keeps the style.
- Tabbing away emits `uscita` exactly once.
- A second focus-in without an exit between does not restyle.